The program links the CD audio library directly, so it cannot start on a machine that lacks that library, even for a user who never plays a CD. The CD audio back end should instead be loaded only when it is needed. When it cannot be loaded, the program should behave exactly as it does on a machine with no drive: not ready, and no drives listed. Where the back end is available, the device the program gets must still be the real libcdio device, with the same behaviour as before.

Today `NewCdDevice` falls back to `std::make_unique<TLibcdioCdDevice>()` whenever no test maker is installed. That ties the core to libcdio at link time. `TLibcdioCdDevice::DrivePresent` also pulls in Qt through `QDir` and `QFileInfo`. I want libcdio inside its own module, so the default device becomes a wrapper that reaches libcdio through `BackendEntry(CdAudioModule, NewCdDeviceEntry)`. The libcdio source then only exports an `extern "C"` maker, `garvo_new_cd_device`. The drive-presence check moves out of the libcdio code so both sides can share it.

I am following the pattern the sound side is getting. There, `TQtSoundPlayer` now asks `BackendEntry(SoundModule, NewSoundOutputEntry)` for an output, and a missing module means no audio output. Keeping `NewCdDevice` as the single place programs get a device means callers do not change. The maker hook for tests still wins over the module. A missing module should probably look like a device that is never ready, and `Open`, `Toc`, `Eject` and `Play` should throw `ECdError`, matching a missing drive. Whether the wrapper's `DrivePresent` asks the module or the shared presence check still needs a look. Either way it must agree with the libcdio device.

This test program holds the CD module itself, so the tests can check the real path. The no-drive test should run the same expectations against a bare `TLibcdioCdDevice` and against `NewCdDevice()`. It should also require both to report the same `DrivePresent`. A second test should resolve the entry through `BackendEntry`, require it to be non-null, and check that the device it makes is a `TLibcdioCdDevice` by `dynamic_cast`. It should also confirm that an unknown module name and an unknown entry name both give null, since the wrapper's fallback depends on that.